When the plugin editor is open in a host on X11, an X error on the UI framework's connection can end the host's whole process. While the editor is open, such errors should stay away from the host's handler, so a glitch in our window never takes the host down.

This part of the module is the one place that sees the window system's own declarations, via JUCE_GUI_BASICS_INCLUDE_XHEADERS. It already carries two compat pieces, one for window viewability and one for the event drain. An X error raised on the framework's connection goes to whatever error handler the process has installed, and in a host that is the host's handler, which can end the process. I am adding an error filter in the same style, a header and its .cpp pulled into this unit, because it also needs the X declarations, which clash with other modules' names. Putting it here keeps them out of everything else. The header comment grows to name this third reason.

The editor holds the filter as a member next to the drain and includes its header. It has to be declared before the drain so that it outlives it, since the drain makes requests of its own. Several editors may be open at once, so a test should show that the host's handler is not called while any editor is open and that the original handler is back once the last editor closes.